A binary calibration record whose MagAxisMap holds an entry outside 0 to 2, such as -1, 3, or the value of an erased all-0xFF image, is read as a valid record today. The station math indexes with that map, so such files should be refused as a read failure.

Today ReadCalibration copies a binary image straight into the record with memcpy once the size check passes. It then only adjusts the version and gyro fields for old binary kinds. Nothing checks MagAxisMap, yet the station math later indexes arrays with those entries. So a value like -1 or 3, or the 0xFFFF that an erased image leaves, gets accepted. I'll add a check right after the copy and return true (failure) when the map isn't valid. The header comment will say this applies to text as well, so the text path probably needs the same check and I should look at it. I'll also wrap LoadCalibration so that an exception is reported and turned into CALIBRATION_LOAD_ERROR, and update the comment.

The test should pin down a golden record whose MagAxisMap[2] is set to -1 and then to 3, each rejected. It should also cover an all-0xFF image with a leading '^', which passes the size check and must fail on the axis map.